Some short member functions in the game application source are written with their whole body on one line, for example the fonts accessor and the time-manager setter. The same happens elsewhere, such as the localization text getter. Nearby functions put their braces on separate lines. The constructor's initializer list also wraps unevenly, with several members packed on one line and others split. This mixed layout makes the code harder to scan. The goal is one consistent brace and wrapping style throughout, with no change in behavior.

At present `CGameApplication::GetFonts` and `CGameApplication::SetTimeManager` are one-liners with the body inside the braces on the signature line. Functions like `PreInit` open their brace on a new line. The constructor's initializer list packs one or two `std::make_unique` initializers per line. The breaks fall unevenly: `m_Localization` and `m_PlayersManager` share one line, and `m_MaskMesh` hangs alone at the end. Nothing is wrong functionally. The layout just follows no single rule, probably because short functions were left on one line while longer ones were not.

I'll expand both one-liners so the brace sits on its own line and the body goes on its own indented line. I'll also rewrap the initializer list: `m_PlayersManager` moves to its own line, and `m_ResourceManager` joins `m_MaskMesh`. The initializer order stays exactly as it is. This matters because members are built in declaration order, and a reordered list would invite warnings or confusion. I'm only moving text, not changing semantics. `CLocalization::GetText` has the same one-liner shape and gets the same treatment, so the style stays uniform across files. Other files probably have similar cases, and they still need a look. The cleanest way to keep it uniform is to let the project's formatter settings drive this, rather than hand-editing scattered spots.

Since the change is whitespace only, there is no new behavior to test. The existing build and tests should pass unchanged, and a formatting check could guard against the layout drifting back.